The series widget's header is hard to read. The four entry texts sit in a bare array indexed by position, with only a trailing comment naming the slots. The refresh routine's name no longer says what it does. Naming should show intent so later edits cannot pick the wrong slot or misread the step.

Today the widget keeps the texts of the hext, sclk, PLL M and PLL N entries in a `std::array<QString, 4>`. The only link between an index and its meaning is a comment, so every access depends on the reader remembering the order. I want a small struct with one named field per entry, `hext`, `sclk`, `pllMs` and `pllNs`. Then the compiler catches a wrong field, where it would accept any wrong index. Once the array goes, `<array>` is no longer needed here. Every use of `m_text[...]` in the implementation still needs a look so each one maps to the right field. An index that was computed rather than written out would need care, and I should check for one.

`refreshDisplay` corrects a PLL input that is off its range, or else shows the derived clocks, after each change of the tree. `correctPllInputAndShowClocks` says that outright, so I rename it. All of its callers need updating too. Alongside this, the widget accessor `w(id)` becomes `widgetsOf(id)` in the implementation, for the same reason. Nothing here is meant to change behaviour, so the existing tests on entry display and PLL correction should still pass unchanged. The ones that matter most are a typed factor with its "/" or "*" being kept and shown back.